TaskSleep settles each sleep with a hand-written "first one wins" race between the clock firing and cancellation. That race is a raw atomic int with a pending sentinel, a private compare-exchange helper, and scattered loads that compare against untyped constants. The same settle-once pattern exists, or is about to exist, in other awaitables, and each copy repeats the memory-ordering details. We want TaskSleep to use the shared claim-once primitive for this, with a typed outcome. Observable behaviour must not change: exactly one of elapse or cancel resumes the task, and a cancelled sleep still throws CancellationError.

Today TaskSleep::State holds `std::atomic<int> outcome` with an unscoped enum of pending, elapsed and cancelled, plus a `claim(int)` that does an acq_rel compare-exchange from pending. The cancellation handler and the clock entry each call claim and return early if they lose. The winner uncounts the sleeper and schedules the handle; the cancel path also removes the clock entry. Elsewhere the code reads `outcome` with acquire loads in four places. countIfPending checks whether the sleep is still pending. await_suspend checks whether anything settled during handler registration, and separately whether a cancel landed before the clock entry was stored. await_resume checks whether the sleep was cancelled. Nothing here is wrong. It is just a private reimplementation of a generic once-only claim, with loosely typed ints.

I will replace the field with `detail::ClaimOnce<End>` from platform/concurrency/internal/ClaimOnce.h and make End an enum class. ClaimOnce offers `claim(value, fn)`, which runs fn only for the winner, plus `isSettled()` and `outcome()`. Passing the winner's work as a lambda captured by reference reads better than an early return, and the lambda only runs inside the claim, so capturing `state` by reference is fine. I could keep the int and only tidy it, but that leaves the duplication the shared helper exists to remove. I am assuming ClaimOnce keeps the same semantics: an acq_rel claim, and acquire reads in isSettled and outcome. I should check the header to confirm this, because the post-store recheck in await_suspend depends on it.

Edge cases carry over unchanged. A cancel can fire during addCancellationHandler; isSettled then makes await_suspend return true without scheduling a clock entry. A cancel can also fire between MonotonicClock::schedule and storing clockEntry. In that window the handler cancels token 0, so the outcome() == cancelled recheck must still remove the real entry. countIfPending checks under the sleepers' lock, so a sleep that is already settled is never counted. uncount presumably pairs with that through `counted`, and I should confirm it still only reads the lock-guarded flag.

Nothing else in this file needs to change; other awaitables may adopt ClaimOnce separately. Tests should pin down a few things. A sleep that elapses resumes normally. A sleep cancelled while pending throws CancellationError and does not leave its clock entry behind. A cancel raced against the deadline resumes the task exactly once, and the sleeper count goes back to zero. A cancel issued before the suspend finishes registering also resumes exactly once.